The PNG encoder module reaches into the graphics layer's file-replacement code just to offer a save-to-path convenience. The encoder should only produce bytes, so it stands alone, with writing files left to callers. Unused small helpers elsewhere should go too.

Right now the PNG encoder source includes engine/graphics/SafeFile.h for one reason: savePngFile builds an EncodedPng and passes its pieces to graphics::replaceFile. This couples the png code to the graphics layer. EncodedPng already exposes pieces() and bytes(), so a caller that wants a file can do those same two steps itself. Callers probably now save through the shared picture-format code, judging by the tonsa tool's comment about engine/formats, but I still need to check that. I am removing the function rather than moving it, because a png-only save entry point would only duplicate that path. Its declaration and the comment pointing at SafeFile.h come out of the header as well.

I also plan to remove helpers that look unused: Bitmap::setWidth and Bitmap::setHeight, which forward to setSize, and PngLayout::hasAlpha. Before deleting them I still need to search the project for any remaining callers. The Bitmap test that sets the format first and then sizes the bitmap should keep pinning the same result by calling setSize(7, work.height()) and then setSize(7, 5). It must still show that the Bit24 format survives, that stride is 24 and that dataSize is 120. Every build target has to compile with no remaining reference to savePngFile.